Verify reports false damage. It compares a snapshot against the live source, and it flags as rotten or lost any file that was edited, replaced, created or removed after the snapshot was taken. That includes files copied in with an old modification time. Those are ordinary changes, not damage, and they hide the real findings.

Verify should flag a content difference or a missing file as damage only if the source entry is unchanged since the snapshot began. Anything touched at or after that moment should count as changed instead. If the snapshot's start time cannot be determined, keep today's strict behaviour.

Today readVerifyOutput takes only the rsync itemized lines. It sorts them in three ways. Every "*deleting" line goes into missing. Every ">f" line whose size and time flags are both dots but whose checksum flag is 'c' goes into differing. Every other ">f" line that is not a new file only bumps changed. Nothing asks when the source entry last moved. So a file edited after the snapshot, with its size and time kept, looks exactly like bit rot. A file created after the snapshot looks like a file lost from it.

The fix needs two inputs the function lacks: when the snapshot began, and the times of each source path. I plan to give readVerifyOutput an optional start and a SourceLookup. The lookup returns SourceTimes with both a modified and a changed value, or nothing if the path is gone. Modification time alone is not enough. A copy that preserves an old mtime, or a touch that sets it back, would slip through as old. The entry's status-change time still moves in those cases. So I am adding a changed field to NodeInfo, filled from st_ctime. The header comment says creation time serves this role on Windows. A path counts as changed since the start if its modified or changed time is strictly greater than the start, or if the lookup finds nothing. A file gone from the source cannot be judged, so it must not become damage.

The comparison is strict on purpose. The record keeps whole seconds, so anything in the start's own second counts as before. That errs toward reporting damage rather than silently excusing a file that was there before the run. Directory entries arrive with a trailing slash, which I strip before the lookup but keep in the reported path. Lines that already show a size or time difference stay in changed whatever the times say. Without a start, every such difference counts as before. I prefer this to guessing a start, because an unknown start should not weaken the check.

Finding the start is a separate step, snapshotStart. It first tries the record's "started" field as an ISO time through isoSeconds. That must accept a Z or a ±hh:mm offset, and reject a bare date, a missing zone, month 13 and a malformed offset. Failing that, it parses the snapshot name's stamp, of the form YYYY-MM-DD_HH-MM-SS, as local time through mktime with isdst left to the library. A name like "lastgood" yields no start. verifyCommand then reads the started field from the snapshot record, computes the start, and builds a lookup over the source with nodeInfo.

The tests should pin the boundaries. With a start of 1000, the cases are:
- times of 900/900 stay rotten;
- 1000/1000 stays rotten, because the same second counts as before;
- a ctime of 1001 or 1050 with an old mtime is a change;
- a vanished source path is a change;
- an old-mtime file copied in at 1100 is not lost;
- a new directory and its contents are changes;
- an old directory with a trailing slash is still reported missing;
- a size difference is a change regardless of times.

That gives differing of old-rotten and same-second, missing of old-lost and olddir/, and changed of 8.

The existing test now passes no start and an empty lookup, and it must keep its old results. The start tests check that UTC and +01:00 forms agree, that the epoch gives zero, that the bad strings are rejected, and that a name-derived start matches mktime on the same fields. They also check that an unparseable name with no record yields nullopt.